Putting back what was last inserted into a signature should be possible from the signature list as well as from the top bar. Today the Mail monitor lives inside the preview's top bar, so the list pane has no way to refuse a write while Mail is running, and the restore dialog has to reach into the top bar to get the monitor. A Put Back entry is wanted in the list's context menu. It should be enabled under the same conditions as in the top bar and refused the same way when Mail runs.

Right now ContentView builds a WindowEnvironment from the engine alone. SignatureRenderTopbar owns the MailMonitor through a unique_ptr, and its once-a-second check starts when that bar is built. When the user restores a previous version, ContentView gets the monitor through m_previewPane->topbar()->mailMonitor(). The list pane only receives the environment, so it cannot see Mail's state. A Put Back action in its context menu would therefore have no honest way to refuse while Mail runs.

I could hand the list pane a reference taken from the preview's top bar. That would tie one pane's lifetime to the other's internals, the same awkwardness the restore dialog already has. Instead I'll have ContentView own the MailMonitor next to the engine and put a reference to it into WindowEnvironment. Every pane then gets it the same way. The top bar holds a reference rather than the monitor, and the insert button reads the monitor from the environment instead of taking a separate constructor argument. ContentView drops its include of the top bar header. The restore dialog takes *m_mailMonitor directly. The monitor's check now starts with the window.

Lifetime order matters. m_mailMonitor is declared after m_model, so it is destroyed before the engine. The destructor deletes both panes explicitly before either member goes, and I'll update its comment to say the panes hold references into the monitor too.

A test should pin down that Put Back from the list is disabled exactly when the top bar's putBackEnabled is false. It should also check that clicking it while Mail runs leaves the signature unchanged.